The pndhal client can talk to a device's console only in its line mode, the human-oriented protocol with text replies and "* SECONDS TEXT" event lines. The console also has a JSON mode for programs (docs/console.md), but the client library cannot use it. Programs built on the client therefore have to scrape text to get at refusal reasons, the column a refusal points at, or structured answers such as `state`. The client should be able to open a connection in the JSON mode and hand back replies and events in a form programs can rely on. The line mode must stay the default, and its behaviour must not change.

Today `Connection::Open` takes a port, an error pointer and an optional token file. It reads the greeting and, when asked, sends a token. After that the connection only speaks the line protocol. A `Reply` carries `ok`, `output` lines and a free-text `reason`. The `EventHandler` gets each event's text with the "* " marker removed. Nothing in the type lets a caller ask for JSON, and nothing in a reply can hold a column number or a structured value.

I'll add a mode to `Open` as a trailing parameter that defaults to line mode, so every existing caller keeps compiling and behaving the same. I could have added a separate open function or a switch method to call after connecting. Putting it in `Open` is better because the switch has to happen right after authentication and before any command is sent, and `Open` already owns that sequence. The connection remembers its mode in `mode_` and exposes it through `GetMode()`. In JSON mode `Greeting()` returns the JSON greeting instead of the text line.

`Reply` gains `column`, where 0 means no column applies, and `value`, which holds the answer as JSON text when the answer is data. In line mode, `reason` keeps carrying "column N: " before the message where a column applies, and I'll document that. Events in JSON mode are passed to the handler as the raw object text, exactly as the console sent it, rather than reparsed. JSON requests need ids to match replies against interleaved events, so I'll keep a 64-bit `nextId_` counter starting at 1. I'll also factor out a private `Send` helper and a `ReadJsonReply` that dispatches events until the reply with the matching id arrives.

The source file needs the matching implementation, and the command-line side probably needs a way to choose the mode. Tests should pin down several things. Line mode must be unchanged when no mode is given. A JSON-mode refusal must fill both `column` and `reason`, and a `state` request must return its JSON in `value`. Events that arrive before a reply must reach the handler verbatim and must not be mistaken for the reply. Ids must increase across requests. A failed switch to JSON mode must make `Open` return null with `*error` set.